Loading a file into the DXML serializer keeps whatever XML declaration the file carried, and each loader parses XML in its own way. So a later save can declare a different encoding than the serializer was created with. Indented collections also gain stray items from whitespace. Loading should follow the program's common reading rules. Saving should always write the declaration the serializer was made with, and should fail with an error rather than write a document that cannot be read back.

Today LoadFromBytes hands the bytes straight to QDomDocument::setContent. It then patches the loaded declaration with a regular expression: any encoding other than "Unicode" becomes UTF-8, and the quoting is rewritten. The declaration written on save therefore comes from whatever file was last loaded, not from the constructor. That patching is fragile. The localizer and options code have their own ad hoc parsing and declaration handling, so I want all three to go through one shared XML reader. The serializer header has to describe the new contract: LoadFromFile raises EXmlError whenever the shared reader rejects the input, not only on malformed XML. SaveToBytes writes the constructor's declaration followed by the document element's tree, and raises EXmlError if the result would not read back.

To do that the serializer must remember the encoding given to the constructor apart from FEncoding, so I keep it in a const FDeclared member. The encoding-to-name mapping moves into a free DeclaredEncodingName so the shared reader and writer can use it as well. EncodingAsStr then just forwards to it. xeUnknown still means no encoding attribute at all. Reading a collection must skip blank text nodes, since indentation is layout and should not create items.

Tests should check three things. First, loading a file that declares Latin-1 or has no declaration, then saving, yields the constructor's declaration. Second, an indented collection round-trips with the same item count. Third, a document that would not read back makes SaveToBytes throw.